Batch (command-line) conversions always run one job at a time. The conversion run can now run several jobs at once, but a count asked for on the command line never reaches it. Batch runs should honour the requested number of parallel jobs, as the window does.

Today batchRunSettings takes the progress block name and only the keepDates flag from the request, so of the request's wishes it fills only keepSourceDates and leaves jobsAtOnce at its default. RunSettings now has a jobsAtOnce field, defaulting to 1, with 0 meaning "Automatic". ConversionRun sizes its slots from that field, so batch mode stays serial whatever the user asked for. I will pass the whole CommandLineRequest into batchRunSettings instead of adding a second loose parameter. The function then reads keepDates and jobsAtOnce itself, and future request fields will not need another signature change. The one call site in BatchMode::run changes to match.

I still need to confirm that CommandLineRequest has a jobsAtOnce member and that argument parsing fills it and checks its range. I would leave cores unset so the run counts this machine's cores. A test should check that a request's jobsAtOnce, including 0, comes through unchanged in the settings, and that keepDates still maps across.